Tests and production code each carry their own copy of the code that reads, sets and unsets environment variables, with separate Windows and POSIX branches. The paths tests, the import tests and the export test support each have a slightly different helper. One shared way to set and restore a variable temporarily in tests is wanted, so a fix to the platform quirks lands once and everywhere.

This test-support file defines EntornoTemporal, declared in the export test support header. Its constructor saves the previous value through a local LeerVariable, which uses _dupenv_s on Windows and getenv elsewhere. It then sets or clears the variable through FijarVariable, which uses _putenv_s with an empty value on Windows and setenv or unsetenv elsewhere. The destructor puts the old value back. The paths tests carry a near-identical VariableTemporal. The import tests use bare PonerVariable and QuitarVariable, which unset the variable rather than restore its previous value, and skip even that if the run throws. output_date.cpp has its own VariableDeEntorno.

I am moving the RAII class into a shared support/environment.hpp. Its reading side is probably built on a platform-level VariableDeEntorno, which output_date.cpp will also call as platform::VariableDeEntorno. That means this file drops its definitions, its anonymous-namespace helpers and the cstdlib include. The header's class declaration and the optional include go too. The paths tests switch to EntornoTemporal. The import test wraps its run in a lambda so the variable is restored on every exit path. One edge case stays: on Windows an empty value means unset, so "empty" and "absent" cannot be told apart. Tests should pin down that a variable is restored after scope, both when it existed before and when it did not.